Opening a large or multi-page picture freezes the viewer. Decoding runs on the UI thread behind an hourglass, so clicking quickly through a list of pictures stalls on every one before the next click is handled. Multi-page files such as TIFFs show only their first page, with no way to reach the others. I want decoding to stay out of the way of the interface. When several pictures are asked for in a row, only the last one should be shown. Multi-page pictures should get previous/next page controls, should move between pages with Page Down/Up at the ends, and should show "Page N of M" in the status line.

Right now `ShowImageRotated` sets an override wait cursor, converts a GIF to a Targa copy in the Temp directory, reads depth and resolution, and calls `imaging::loadImage(source, 0, …)`, all synchronously. `LoadImage` only calls `imaging::loadImage(path, 0, …)`, without the wait cursor, the GIF step, depth and resolution, or status text. Both return a bool, and `showFile` emits `problem` when that bool is false. The page index is hard-coded to 0, so a multi-page file never gets past its first page. A slow decode blocks the event loop, and a burst of clicks turns into a queue of full decodes.

I plan to move decoding into a separate loader object that runs the work off the UI thread and delivers results by signal. The `decode` helper, including the GIF-to-Targa step that needs the temp dir, goes with it. Each request carries the path, the page, the temp dir and a flag for full (status line) versus light (zip viewer) display. A newer request supersedes an older one, so only the newest result arrives, and a cancel drops whatever is pending. I could wrap each call in a future inside the page, but then the page would have to track stale results itself. A separate loader keeps that logic in one place, and it can take an injected decode function so a test can count runs.

On the page side, `requestPage` clears the canvas first, so the previous picture never poses as the new one. It then records the request as `m_shown`, hands it to the loader and refreshes the page buttons. `pictureDecoded` does the work that used to follow the synchronous decode. On failure it reports in red for full mode, or only logs and stores `m_lastProblem` for light mode, and in both cases emits `problem`. On success it takes the page count from the decoded info with a floor of 1, sets zoom and image, and writes the size, depth and resolution panels in full mode. Panel 3 also counts checked list pages, so I write "Page N of M" there only for a multi-page picture. I also write it once more after one, to blank the panel, which `m_pageTextShown` tracks. A missing file is still reported at once and leaves the old picture, as before. Because callers can no longer use a return value, I add a `pictureShown` signal. The callers of `ShowImageRotated` and `LoadImage` that checked the old bool still need a look and likely need to switch to the signals.

For navigation I add two tool buttons, previous and next page. They are visible only when there are several pages and a path is shown, and they are enabled by position. `goToPage` ignores an empty path, out-of-range pages and the current page. The canvas needs `pastStart` and `pastEnd` signals, so that Page Up at the head and Page Down at the foot step pages; that belongs in the canvas code. `pageText` goes next to the other status helpers.

For edge cases, `showFile` resets `m_pageCount` to 1 so a stale count cannot enable buttons for a single-page file. `clear` cancels the loader, empties `m_shown` and hides the buttons. A `decoding()` query lets callers wait for the loader to go idle.

The tests should pin down the main behaviours. When twenty requests go in back to back, the decode function runs at most twice, and exactly one result is delivered, carrying the id of the last request and that image's size. A cancelled request is never delivered. A missing file comes back with a null image and an error naming the file. `pageText(0, 1)` is empty, and `pageText(1, 20)` reads "Page 2 of 20".